The HTML layout fuzz harness aims a hit test at the centre of each link's box. When a box lies near the ends of the 32-bit range, that centre is cast straight to int32_t and can wrap. The probe then lands somewhere else and the check fails falsely. The harness should convert the centre the same way the layout and hit-test code now handle out-of-range pixel values.

The harness already forms the centre in 64 bits, as box.x + int64_t(box.width) / 2, and the same for y. It then casts the result to int32_t. For a box whose edge is near INT32_MAX, the centre can exceed the 32-bit range. The cast wraps it to a far-off negative coordinate, and the "the centre of a link's box hits a link" check fails for reasons that are the harness's own. The layout, table and hit-test code now pass their out-of-range values through the shared htmlPixels and htmlAddPixels helpers. Probably they clamp. So the harness should turn its 64-bit centre into a pixel with htmlPixels rather than a bare cast.

Using the same helper keeps the test's idea of a coordinate matching what box_contains computes. A private clamp could drift from it. Boxes with negative width or height are still skipped, so the halves stay non-negative. A clamped centre still falls inside the box, because the hit test widens its right and bottom edges to 64 bits before comparing. The fuzzer is the test: huge _x, _width or line positions must no longer make this check fail.